When a user types a filter text with letters that Windows-1251 lacks (Polish "łódź", Chinese, emoji), the page-query file saved on exit loses them, so after a restart the list no longer finds the same rows and the filter box shows the wrong text. Such files should keep every character. Files whose text fits the code page should stay in Windows-1251 so that older readers can still open them. Both kinds should read back exactly as written.

Today TMain::writePageQueries saves each list's query with CodePage::writeFile1251, and readPageQuery reads it back with readFile1251. A character with no Windows-1251 code cannot survive that round trip. A customer filter like "łódź" comes back as something else, and the restored query then matches different rows. A test even names a customer "??d? Ltd", which probably stands for what a lossy save might match.

I won't switch these files to UTF-8 outright, because older readers expect Windows-1251. Instead I'll write Windows-1251 when encoding and decoding the text gives back the same string, and UTF-8 otherwise. Reading goes the other way: try strict UTF-8 first and fall back to 1251 when the decoder reports an error, since 1251 Cyrillic bytes are not valid UTF-8. ReportsList::read already does this detection inline. I'll lift it into CodePage as readFileUtf8Or1251 and decodeUtf8Or1251, with fits1251 as a named check, and have ReportsList and readPageQuery both use it. writeFile1251 stays as it is, sharing a QSaveFile helper with the new writer.

The text-level test should cover pure Latin and Ukrainian (Ґ, Є, і), which must land as 1251 bytes. It should also cover Polish, mixed Chinese with Cyrillic, and a character beyond the BMP, which must land as UTF-8. Each case must read back unchanged, and a missing file must fail to read. At the window level, a restart should restore the "łódź" filter text and the single matching row.